On Windows the demo cannot tell which GL it runs on. With Windows' own GL 1.1, or a driver lacking GL 1.2's BGRA textures and edge clamping, it fails in obscure ways. It should print one line naming the GL in use and stop with a clear message instead. Also, every "[unit] text" log line should be formatted in one shared place.

This file loads the GL 1.1 entry points that the display, text and scene code use, and the WGL entry points of the window. They are listed in the KELVO_OPENGL32_FUNCTIONS X-macro. Until the DLL is loaded, every pointer leads to a stub that takes nothing and never returns. glGetString is not on the list, so the window code has no way to ask for the vendor, renderer, version or extension strings. The new check of the context needs those strings. I add glGetString to the list. It is a GL 1.1 export, so it resolves like the others. The check must call it only after the DLL is loaded and the context is current. Called earlier, it would reach the stub or get nothing useful.

This file's Line also builds "[" plus kDisplayUnit plus "] " plus the text by hand. The window, GLX and audio code have their own copies of the same thing. A shared UnitLine helper is coming in base/fatal, so Line becomes a one-line call to it with kDisplayUnit. A test should pin down that the line text stays byte-for-byte the same, and that glGetString resolves once the DLL is loaded.